The OneLoggerPerComponentName logger test depends on what ran before it in the same process. Loggers and their redirection are process-wide, so the test can see stale state. It should set its own starting state and still pass when the tests run in a single process.

Right now OneLoggerPerComponentName writes "lib_shared_test=5" into component.debug and then calls New twice. It checks that both calls return the same Logger, and only after that does it call ResetLogPathAndLogLevel. Loggers and their redirection are process-wide. If an earlier test in the same process has already created or redirected loggers, the logger this test gets could still point at that test's file, or carry a level that test set. ctest runs each test in its own process, which hides the problem. A single-process run does not.

I'll have the test call ResetLogPathAndLogLevel against its own TempDir before it calls New. At that point component.debug does not exist yet, so the logger should come out at Level::kInfo, and I'll assert that. It pins down the default when there is no debug file. After that I'll write the level-5 file and reset again, so the part that checks identity after a reset keeps its meaning. A file-level comment will say the tests assume one redirection per process and only hold, run in one process, in their declared order. I don't try to add real isolation between tests, because the logger state is meant to be global, the same way the agent uses it.